The arc radius limits for controller arc segments appear as bare numbers in more than one place. The minimum of 10 counts is repeated in both the motion command parser and the G-code runner. The two can drift apart: the runner might send an arc that the controller rejects as out of range. The limits should be defined once and shared.

In CoordinatedMotion::command, an arc segment truncates its radius and fails with tc::kOutOfRange unless it lies between 10 and 6000000 counts. GcodeRunner::vectorMove independently decides whether to emit an arc segment by checking command.radiusCounts >= 10. The 10 in both places means the same thing, but nothing ties them together. I'll give the bounds names, kArcRadiusMinCounts and kArcRadiusMaxCounts, in a header both sides can include, and use them in the range check. The runner's check will use the same minimum.

The runner is also gaining named constants for its batching and line-budget numbers. I'm keeping the arc limits out of that anonymous namespace because they belong to the motion simulator's contract, not the runner. The comparisons stay exactly as they are: inclusive at both ends in the parser, and >= on the runner side. A test should pin radii at 9, 10, 6000000 and 6000001 against the parser. It should also confirm that the runner falls back to a non-arc path below the minimum.